The game plays a sound file it finds in the working directory instead of its built-in one, whatever the file's size. A misnamed hour-long recording would be loaded whole and could eat the game's memory. Oversized files should be skipped, with a one-line notice on standard error saying why, and the built-in sound played instead.

Today `qt_sound_player::source_of` builds the file name for a sound and looks for it in the current directory. If `own.isFile()` holds, it returns that absolute path. Otherwise it falls back to the ":/sounds/" resource. The sound effect probably loads whatever path it is given in full, so a huge file named like one of ours takes memory with it. I can guard against this before anything reads the file, because QFileInfo already knows the size. I put the limit in the header as a public constant, `largest_own_sound`, at four megabytes, so the rule and its reason sit next to `source_of`. A test can also refer to the constant by name.

A file at exactly the limit is still played; anything larger is refused. Refusal falls back to the built-in resource and calls qWarning with the path and the limit, one line per refused file. The test should use sparse files at the limit, one byte over, and one gigabyte. It should check which path each call returns, and that it gets exactly two single-line warnings naming the refused files.